Running brindle with no arguments today only reaches the command-line interface, so there is no way to open the graphical window. Launching the bare program should open the window instead. If the window cannot start, it should print a clear error and exit with a failure status.

Right now main turns off memory trimming with keepFreedMemory and records the arguments with setCommandLineArguments. It then always hands off to runCommandLine with std::cout and std::cerr, even when no arguments are given. The window code lives in a module of its own that is loaded at runtime, so the command-line tool can run without the GUI's dependencies. I'll branch on argc <= 1, after both of those setup calls, and call runWindowModule. It looks for the module beside the program in a build folder or under the library folder once installed, opens it with dlopen, and calls its entry point.

Failures come back as EBrindleError: the module is missing, it fails to load, or it has no entry point. I catch that in main, print it with a "brindle: " prefix to std::cerr, and return 1. This needs <iostream>, and it is probably already pulled in, since std::cout is used already. Tests should pin down three things. Any argument still routes to the CLI. A missing module gives exit code 1 and the message. A present module returns its own exit code.